Calling Post from the GTK thread sometimes runs the work right away, inside the call, instead of queuing it. Callers that post while holding a lock, where the work takes that same lock, can deadlock or re-enter code that isn't ready for it. Post should always queue the work for a later turn of the GTK loop and return first, wherever it is called from.

Post currently wraps the work in a TWork and hands it to g_main_context_invoke_full on the default context. That GLib call runs the function at once when the calling thread owns, or can acquire, that context. On the GTK thread that is always true. So Post made there runs RunWork before returning, and any lock the caller holds is still held when the work runs. If that lock is non-recursive, the thread deadlocks on itself. Call is documented to run immediately on the GTK thread, but Post's callers probably expect it to defer, so the fix belongs in Post. I'll say so in the header: Post queues work and never runs it before returning.

Switching to g_idle_add_full keeps the same G_PRIORITY_DEFAULT, the same RunWork callback and the same FreeWork destroy notify, and targets the default context just as passing nullptr did before. The only change is that the work is always attached as a source and never invoked inline. Ownership is unchanged: FreeWork still deletes the TWork whether or not it ran. If Quit happens after Post but before dispatch, RunWork probably still sees the running flag it is given and skips the work; that is worth checking. A test should post from the GTK thread while holding a mutex that the work also locks. It should check that Post returns before the work runs, that the work does run afterwards, and that posting from another thread still works. I'm also tidying the one-line function bodies into multi-line form while I'm here.